The weather program's start waits on the service: Load registers the client name and attaches the sink on the caller's thread, and it asks the service to register "Nimbra" on every start, even though the service keeps the names it has been given. If the service is slow or never answers, the start hangs. At process exit, the globals can be torn down under a call that is still waiting in the library. The binding should happen off the start path. A known name should be attached in one round trip. Exit should neither wait for a stalled service nor free state that such a call still uses.

Right now RegisterClient returns at once if IsAttached is true. Otherwise it gets the server and, if needed, creates m_client from the registered maker or a CStampingClient. It then always calls server->RegisterClient followed by server->Attach, and marks the globals attached when that succeeds. Everything runs on the calling thread and touches m_client, m_clientCookie and the attached flag with no lock. Instance keeps a function-local static Holder, so it is destroyed at process end no matter what any other thread is doing inside it. Those two facts cause the problems: the program's first thread blocks on two service round trips, and once the work moves to another thread, static destruction can pull the object out from under it.

The fix has two parts. First, add a static BeginLoad that starts Load on a thread of its own, held in a file-level CBackgroundLoad. If starting the thread throws a system_error, BeginLoad falls back to calling Load directly. The thread's "finished" flag lives in a shared_ptr State that the lambda captures by value, so the thread can still set it after CBackgroundLoad is gone. CBackgroundLoad's destructor joins when the thread has finished and detaches otherwise. Second, Instance keeps a heap Holder inside a static Keeper. The Keeper deletes the Holder only when the background load is not Running. When it is still running, the Keeper calls UnloadAtEnd and leaks the Holder on purpose, which is better than freeing memory the stalled thread still reads. I considered joining with a timeout, but std::thread has no timed join, and any fixed wait still holds up exit.

For the race, state goes under the attachment's lock: m_attachment with its mutex, condition variable, and attached/waiting/abandoned flags, presumably provided by CAmbrel. GetClient moves out of line so that it, like SetMainWindow, can take that lock, since the main window is set from the window thread while the client is created on the registering thread. RegisterClient copies the attachment shared_ptr, waits under the lock for any attachment already in progress (E_ABORT if that wait fails), and creates the client there. It then AddRefs the server and the client and sets waiting. The round trips run without the lock and touch nothing in the globals. Afterwards it clears waiting, and it records attached and m_clientCookie only if the attachment has not been abandoned. It notifies, then releases. So an answer that arrives after UnloadAtEnd changes nothing.

The order of calls is new as well. Attach goes first. Only if it fails does RegisterClient run, followed by a second Attach. That drops the redundant register call on every start.

Other pieces must change too. The header needs an out-of-line destructor that calls UnloadAtEnd, and the constructor should pass COMPONENT_LOAD_NO_TRANSPORT so the library loads immediately but the transport starts with the first Load. The header comments also need to describe this behaviour. The fake service must attach only names registered with it, keep those names in the registry beside the log, and be able to hold an attach.

Tests should pin down the following. A known name sends only "attach Nimbra". A forgotten name sends attach, register, attach. Load while already attached sends nothing. With the attach held, UnloadAtEnd returns without waiting and leaves IsAttached false. Releasing the held attach afterwards does not mark the object attached.